Command-line tools need to build the world index and compute static shadows without opening a window. Today the world indexator refuses to exist without the device manager, and shadow calculation assumes a 3D scene. Both should work headless so offline tools can precompute shadows.

Right now the WorldIndexator constructor asserts on deviceManager, so a tool with no window dies as soon as it creates one. Nothing else in the constructor uses the device manager. It only checks the region size and allocates the region table. calculateStaticShadowsAll also calls scene3D->setWireframeMode(false) unconditionally. That call only matters for rendering state. I drop the constructor check and guard the wireframe call with a NULL test on scene3D, with a short comment saying tools compute shadows without a window.

I could give tools a dummy device manager instead. But the related classes (Water, CubeType, Image, EditText, Font) are moving the same way: their device checks go to the point of drawing or texture creation. So I do the same here. I still need to check whether calculateStaticShadowsOneRegion or its callees touch the device. That could happen through getTextureShadow, which now creates its sprite lazily. A test should run shadow calculation with deviceManager and scene3D both NULL and expect it to finish.